If a directory exists where one of the shader files is expected (for example "heat_shader.fs.txt" or "blur_shader.fs.txt"), starting the show does not fail cleanly. SFML works out a shader file's size by seeking to its end, a directory appears endless there, and the read throws, so the program falls over instead of reporting the problem. Loading should treat such a path the same way as a missing or unreadable file. It should print a clear error naming the offending path and report failure. Then the heat shader's existing "exiting" path, and the other shaders' tolerance of failure, behave as intended.

Right now `loadShaders` calls `sf::Shader::loadFromFile` directly for each effect. The heat shader checks the result and returns false with "Failed to load shader, exiting..." because the show cannot run without it. The blur, ripple, shockwave and pixelation shaders ignore the result and set their uniforms anyway. That design assumes `loadFromFile` always comes back with true or false. It breaks when one of the names is a directory. SFML sizes the file by seeking to its end, a directory looks endless there, and the read throws instead of returning false. None of the careful handling in `loadShaders` ever gets a chance to run.

I'll put a small helper in an anonymous namespace that checks both paths before handing them to SFML. For each file it calls `std::filesystem::status` with an `std::error_code`, so the check itself cannot throw. If the path exists but is not a regular file, it writes "Failed to open shader file "<path>": not a regular file" to `sf::err()` and returns false. Otherwise it calls `loadFromFile` and returns its result. I only reject paths that exist and are not regular files. A missing file, or a status lookup that fails, still goes to SFML, which already reports and returns false for those, so the message users see for a missing shader doesn't change. I'd rather do this than catch the exception around `loadFromFile`. The throw comes from inside SFML's read, and catching it would hide what went wrong and could leave the shader half-built. A status check up front names the actual cause.

All five load calls switch to the helper so every shader gets the same protection. The heat shader keeps its check and exit message. The optional ones keep ignoring the return value, so a directory in their place now just leaves that effect unloaded, the same as a missing file. Symlinks to regular files still pass, because `status` follows links. There's a small window where the path could change between the check and the open, but that's acceptable here. I'll add `<filesystem>`, which means the project has to build as C++17 or later. That probably already holds, but I need to look at the build settings.

A test should create a directory named after a fragment or vertex file and confirm three things: loading returns false, the error names that path, and nothing throws. It should also check that a regular file still loads, and that a missing file still fails with SFML's usual message.